Converting numeric datasource dates (milliseconds since the epoch, UTC) in `dateOf` builds a full QDateTime for every row. On large result sets this is a noticeable cost. Dates should stay identical, including pre-1970 values, and garbage input (NaN, infinity, huge numbers) should give an invalid date rather than nonsense.

Right now `dateOf` handles a JSON number by casting it to qint64 and calling `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC).date()`. It runs once per row, so building a QDateTime in UTC just to read the date is wasted work. Because the timezone is fixed at UTC, the date only depends on how many whole days have passed since the epoch. I can count those days directly and hand the result to `QDate::fromJulianDay`, offsetting by the Julian day of 1970-01-01. Non-numeric values still go through `HXVariantUtil::toDate` as before.

The subtle case is negative milliseconds. C++ integer division truncates toward zero, so a time shortly before midnight on 1969-12-31 would land on day 0 instead of −1. I need floor division for negatives. Before the cast I also reject non-finite values and magnitudes above 1e17, because casting non-finite values to qint64 is undefined and returning an invalid QDate is the sensible result. Tests should compare against the QDateTime result at 0, at −1, at exact day boundaries on both sides, and at large positive and negative values. They should also check that NaN and infinity yield an invalid date. I need `<cmath>` included for `std::isfinite` and `std::abs`.